In the regex matcher, every per-byte check for case folding and word characters calls the process-wide CaseTable() or WordTable() lookup again, inside the innermost matching loop, for every byte compared. That repeated lookup is wasted work on the hottest path. The matcher should look up each table once per match and reuse it, with no change to matching behaviour, including when no case table is available.

Today FoldingApplies, MapByte and IsWordByte are free functions. Each one calls CaseTable() or WordTable() every time it needs the table, and the Matcher uses them for every byte it compares. The tables are process-wide, so their address cannot change during a single match. Fetching them again and again therefore buys nothing. I plan to capture both pointers in the Matcher constructor, as caseTable_ and wordTable_. The three helpers become const member functions that read those fields. Their names and signatures stay the same, so call sites inside Matcher should compile unchanged. I still need to check whether anything outside Matcher calls the free functions. If something does, it needs its own lookup. Another option is to keep the free functions and pass the tables in as arguments, but that adds noise at every call site. Because the helpers already belong with matcher state, member functions are the natural fit.

The null case has to keep working. FoldingApplies still returns false when caseTable_ is null, so MapByte never indexes a null table. That relies on callers passing fold only after FoldingApplies has returned true, and I should confirm that. IsWordByte never had a null guard, so that behaviour stays as it is. Tests should pin down IgnoreCase matching, matching without IgnoreCase, and word-boundary behaviour. Results must be the same as before.